Two commands that write into the same output folder, which does not exist yet, can break each other. One makes the folder, and the other finds it already there. If the first then fails or is interrupted, it removes its empty folder, and the second fails with "cannot write into …" even though nothing is wrong with its own run. The second command should make the folder again and carry on. A failed run must still leave behind none of the folders it made.

Right now each OutputFolder makes its missing folders and keeps its own made_ list, innermost first. It opens the folder once. If the open fails, it removes what it made itself, and the caller calls removeMadeFolders per folder in reverse. The trouble is the folder another command made. I can stat it as present, skip making it, and then lose it to that command's cleanup before I open it or put a file in it. The open fails with ENOENT, or my hidden file has nowhere to go. I want a bounded retry (kAttempts) that makes what is missing again whenever open reports ENOENT, and stops on any other error. I also want a reopen() the caller can use when the folder vanishes before its first file is in it. What is not a folder must still be reported as before.

Once folders can be remade at any point, and by any of several OutputFolders whose names may spell the same or nested paths, per-folder lists no longer give a correct removal order. So I am moving the record into one MadeFolders per command. It is appended in the order the folders were made, and removeAll walks it backwards, so each folder goes before its parent. It stays noexcept and only calls rmdir, for the interrupt path. The constructor stops cleaning up on its own, and OutputFiles has to pass made_ and remove everything in its error and uncommitted paths. A test should run two commands into one new nested folder, fail one of them, and check that the other succeeds and that a failed run leaves no folder behind.